The rewriter that puts each JSON object's members in key order waits until an object is finished before doing any ordering. Objects whose keys arrive slightly out of order are therefore always reordered as a whole at the end. A repeated key is only caught once the whole object, including the repeated member's value, has been read. I'd like short out-of-order runs to be ordered as they are read, and a repeated key to be rejected as soon as it is seen. Long runs may still be reordered at the object's end. The output must stay exactly as it is now.

Today, when the rewriter reads an object member, it writes the key and value to out_ and pushes a Member record onto members_. The checks before that include the empty-object shortcut, the rejection of keys containing a backslash, the check for the colon and the parse of the value. Key order is dealt with once the closing brace arrives, by the routine that puts the members from members_[base] on in order, probably with sorted_ and moved_ as scratch space. That routine is probably also where a repeated key is detected. So every out-of-order object pays for a full reordering pass, and a duplicate is only found after its value has been parsed and written.

My plan is to keep members_ from base onward sorted while the object is being read, for as long as that stays cheap. Once a key is written, I look up its place with upper_bound over the sorted records. If the record just before that place has the same key, I return false straight away. If the key sorts after everything so far, which is the common case, the check against members_.back() skips the search and I append as before. Otherwise, the members that sort after the new key are moved out of its way. I copy the bytes from the first of them up to the new key's start, commas included, onto a new buffer later_. I memmove the just-written key down to where they began and truncate out_. The value is then written straight into its final place. After the value, I push a comma, append the saved bytes without their final comma, shift the begin and end of the displaced records, and insert the new record at its index.

I considered just doing the end-of-object sort more efficiently, but that keeps the late duplicate detection. Shifting bytes per member without a cap would go quadratic on a long reversed object. So I cap the moved span at kMaxMoved (4096 bytes), measured as member.begin minus the first displaced begin. Past that, I clear in_order, append from then on, and leave the object to the existing end-of-object step. From that point duplicates are again found only at the end, so that step must still check for them.

Nesting is the main edge case. A member's value can hold objects that also use later_, so I record later_from before parsing the value and restore from it. Inner objects must leave later_ exactly as they found it, on every path that succeeds. A failed parse returns false before anything is put back, which is fine since the output is thrown away. The comma bookkeeping depends on the displaced span always ending with the comma written before the new key. The shift is end + 1 minus the old begin of members_[place], and it has to be computed before the insert. I also need to confirm that the end-of-object routine still handles a prefix that is already sorted and a tail that is not.

Tests should compare against Boost for repeated keys that appear after a reorder, fully reversed objects, and nested unordered objects inside moved members. They should also cover string lengths straddling the 4096 cap, run both with a reorder followed by a repeated key and with out-of-order members whose values are nested unsorted objects.